The workbook check refuses a DIMENSION record only when one sheet declares more cells than the largest BIFF sheet. The library, however, allocates 16 bytes for every declared cell of every sheet while opening, and keeps them until it closes. So a file with several large sheets, or with many listed sheets it sizes like the last one it read, can make it allocate gigabytes. A sheet that declares its size twice makes it lose the first cell array. Such files should be refused, with a distinct result for each case, before the library opens them.

Today `WalkRecords` looks at each DIMENSION on its own. It reads rows and columns according to the BIFF version, and it returns `DimensionTooLarge` when their product exceeds `kMaxCells`, which is 2^24. Nothing is summed across substreams. A second DIMENSION in the same substream goes through unnoticed, and so does a sheet listed by BOUNDSHEET that never declares a size. The present test treats a small second DIMENSION as `Sound`, noting that the library only reallocates it. That is exactly the loss I want refused now.

I need to mirror what the library allocates. Every DIMENSION costs its cells. A substream that ends without one, or a BOUNDSHEET with no matching substream, is sized from the sheet read last. I don't know which sheet that is without modelling the library's order, so I take the largest sheet as an upper bound. I cap the total at twice the largest sheet, `kMaxWorkbookCells`, which is 512 MB at 16 bytes a cell. That still lets ordinary multi-sheet workbooks through. Three sheets of 65,536 by 100 come to about 20 million cells, under the cap of about 33.5 million. I check the running sum inside the loop so a huge file stops early. The sheets that are missing a size can only be counted after the walk, once BOUNDSHEETs and substreams are known.

A repeated DIMENSION gets its own result, `DimensionRepeated`, rather than being folded into the cell count, because the harm is the lost array, not the size. The size check stays first, so an oversized second DIMENSION still reports `DimensionTooLarge`, as the existing case expects. I count substreams at each BOF seen between substreams. I count a substream as missing a DIMENSION at its EOF only when `substreams > 0`. That probably excludes the globals, whose BOF seems to be handled before that branch; I should confirm it. `largest` starts at 1, so a workbook with no DIMENSION at all still gets a sane bound. I clamp `missing` to `kMaxWorkbookCells` before multiplying by `largest`. That keeps the product far from overflow even with a flood of BOUNDSHEET records. A container-chain failure still wins over the cell count taken after the walk, but not over the results returned inside the loop.

The header gains the two enum values, each with a comment. Its introduction should explain the 16-byte allocation and the lost cells. Whatever maps these results to user messages probably needs a look, so the new values aren't silently treated as sound.

Tests should pin down several cases. A small second DIMENSION now returns `DimensionRepeated`. Three sheets of 65,536 by 100 stay `Sound`. Three of 65,536 by 200, about 39 million cells, give `TooManyCells`. Forty BOUNDSHEETs with one 65,536 by 20 sheet must also give `TooManyCells`, because the 39 missing sheets each count the large one again.